CommonJS export detection misfires when an export is assigned the result of a call to an identifier that begins with "function" followed by a `$`, as in `exports.x = function$x(...)`. That line is reported as an exported function, but it is a call expression. Only real function expressions and arrows should count, so the extracted symbols stay accurate.

Right now `reCommonJsExport` matches `function\b`, then an optional `*`, an optional name and `(`. Because `$` is not a word character, `\b` succeeds between "function" and "$". The optional name group then consumes `$x` and the `(` completes the match. So `function$x(` is treated as an anonymous or named function expression, even though it is a single identifier being called. Identifiers like `functionFoo` are already rejected, since `\b` fails before a letter. The `$` case slips through only because of how word boundaries work.

I plan to split the function branch into three alternatives. The first is `function` followed directly by optional whitespace and `(`. The second is `function`, optional whitespace, `*`, then an optional name and `(`, which keeps `function*gen(` and `function* gen(` working. The third is `function`, at least one whitespace character, a name and `(`. A name is therefore accepted only after whitespace or a `*`. This makes the `\b` unnecessary, because every alternative requires a non-identifier continuation. The arrow branch, the `async` prefix and group 1 stay as they are, and the match still ends just after the `(`. I will update the comment to match. Tests should cover `function$x(` and `function_x(` not matching, while `function(`, `function (`, `function name(`, `function*(`, `function*gen(`, `async function* n(` and the arrow forms keep matching.